A forward scan through an index (GetFirst followed by repeated GetNext) enters the core twice for every record: once for the index step and once more to read the record it names. Each entry takes its own read lock, so a long scan pays twice the locking and entry cost it needs. I want a plain forward step to fetch its record in the same core entry as the step. The results must not change: the same damage and race detection, the same retries, encrypted files deciphered as GetRec does, and no change to backward or distinct-key steps.

Today StepKeyOnce moves through the index with NextKey, PrevKey or their DiffKey forms, runs its order checks on the key and ref it gets, and then calls ReadAtKey. ReadAtKey does a separate core read of the record, checks the delete mark and that the stored key still matches, and tells a race (NewsTaken changed) from damage. Every record in a scan therefore costs two core entries. The core layer now offers NextKeyRec, which steps and reads the record under one entry. It reports recordRead only when that read succeeds. When the item names a record past the end of the file, the step still succeeds but nothing is read, and the read's failure is left for the caller.

I split ReadAtKey so its checks can be reused. AcceptAtKey takes a buffer that has already been filled, plus the news value taken before the index call, and runs the same mark and key-match checks before TakePosition. ReadAtKey then reads the record and delegates to it. StepKeyOnce takes news up front. For a plain forward step it calls a new NextKeyWithRecord wrapper, and at the end it uses AcceptAtKey if the record came back and ReadAtKey if it did not. So any case where the combined read fails falls back to the old path unchanged. That includes a record beyond the file, a DataRecordLength of zero or less, and the wrap case, where a second NextKey runs after kBtCoreNoNextKey and recordRead stays false from the failed first call. Backward steps and DiffKey steps keep the old route. Extending the combined read to them would need more core entry points, and forward scans are where the cost is.

Encryption is the catch. GetRec deciphers into the caller's buffer, and the combined read returns raw bytes. For encrypted files I read into cipherBuffer_, sized to DataRecordLength, and decipher with ScrambleRecord only when IsamOK and recordRead are both true. A failed read then leaves the caller's buffer untouched.

While I am here, GetNext and GetPrev copy key_ and ref_ into locals and pass those through StepKey by reference, and StepKey writes the result back. I would rather hand the position itself to the step. StepFrom takes const key and ref, and its result is the position only. StepKey becomes a thin wrapper that copies ref_ and key_ out on success, and StepKeyTries and StepKeyOnce take const references and values too. Aliasing is the risk. key can be key_, and the verify-pending branch may clear the position before it uses key, so that branch copies it into a local start first and steps from that. StepKeyOnce already works on local copies r and k, so TakePosition overwriting key_ at the end cannot disturb anything. GetFirst and GetLast pass an empty key and ref 0 straight in.

Other places need work as well. The header needs declarations for AcceptAtKey, NextKeyWithRecord and StepFrom, plus the const signatures. The file comment saying a step reads its record afterwards should now say a plain forward step reads it under its own entry. The core side needs NextKeyRec, which probably runs the record read as a continuation inside RunKeyRoutine, and the prefetch should move into that entry too.

At the core level a test should walk keys that name records 1, 99 and 2. It should check that records 1 and 2 arrive with recordRead true, that 99 succeeds with recordRead false and the buffer left as it was, and that the final step reports kBtCoreNoNextKey. At the engine level I would check that scans of plain and encrypted files return the same records as before, and that damage and races are still reported.